When uploaded clips are probed while the window is saving or loading, the frame-rate mismatch check is silently dropped, or its box opens inside that work. It should wait and appear once the window is idle, as it already does after a stitch.

Today check_uploaded_frame_rates returns at once while the gate reports Loading, so the check is simply lost. It defers only while Stitching, by setting _frame_rate_check_pending, and on_stitch_finished restarts _frame_rate_check_timer at 300 ms. A save is not covered at all. A box opened during a save's event processing could change the output rate, and the save's end would then record that changed rate as what was saved. I broaden the test to any non-idle state via gate_->is_idle(). Every busy state then defers the same way.

Relying on stitch end alone is no longer enough, because the busy spell may be a load or a save. So the resume moves into one helper, run_deferred_frame_rate_check. It fires only if the check is pending, the gate is idle and the window is not closed. I call it from the gate's changed handler after apply_activity(), and also keep it in on_stitch_finished. The helper clears the pending flag before starting the timer, so two calls at once start the check once. A test should probe clips during a save or a load and check that the box appears only after the gate returns to idle. It should also check that nothing fires after close.